Opening a rich-text document that was cut short, say by an interrupted copy or a half-finished save, currently succeeds silently and shows whatever came before the cut, often nothing at all. A user could then save over the file and lose it. Loading such a file should instead fail with a clear "damaged" message and leave the editor's text untouched. A file that merely starts like rich text should be handled the same way.

Today the only check is IsRtf, which just tests for a leading "{\rtf", and ReadRtf is tolerant: "{\rtf" alone reads as an empty document. So LoadFromFile hands truncated data to StreamIn and the result looks like a normal, if empty, document. I want a cheap scan that says whether the outermost group actually closes before the data ends. Depth counting over braces is the core, but it has to honour RTF escapes: a backslash before a non-letter (such as \{ or \}) skips that character, and a control word is letters, an optional negative sign with digits, and one optional trailing space. A NUL before the close means the file is not really rich text, so the scan returns false. The tricky case is \bin N, where N raw bytes follow that may hold braces or NUL. I skip them, clamping the count to the data size so that a huge number cannot overflow, and I skip nothing for a negative count. I deliberately don't reuse the full reader: a separate scanner keeps the rule small and gives a yes or no, not a document.

LoadFromFile should throw before StreamIn when the data is rich text but not whole, and should turn a reader error into an Exception too. The header comment has to describe this. Tests should pin down escaped braces, \bin data holding braces and NUL, a negative \bin, a \bin count running past the end, an unbalanced group and an embedded NUL. The fuzzer should run the check on raw input and abort if the writer's output is not whole.